The docx document keeps its selection through its own helper. The selection also needs to be readable and settable through the generic Document interface, the way other document kinds are. It must still clamp to the story end and move correctly when paragraphs split or join, so callers see one consistent selection.

Right now SplitParagraph and JoinParagraphs in DocxDocument call a local ShiftSelection, with +1 at the split position and -1 at the join mark. That keeps the docx selection in step with paragraph marks. But the selection lives in a private helper of this class. I want the Document overrides SelectionStart, SelectionEnd and SetSelection to read from and write to the same state the edits shift. So I'm moving the state into a HeldSelection member, probably shared with other document kinds. SetSelection gets StoryEnd() so it can clamp. The two edit paths then call selection_.Shift with the same arguments they pass today.

I still need to check how ShiftSelection treated a selection exactly at the position, or straddling it. HeldSelection::Shift must match that, or tests could quietly change behaviour. Once nothing uses ShiftSelection, the old method and its fields can go. Tests should pin that a split before the selection moves both ends by one, a join moves them back, positions before the edit stay put, and SetSelection past the story end clamps.